Today the log viewer loads the whole URL log as text into a multi-line edit box. That gets slow and heavy as the log grows. The viewer should show a log of any size at the same cost. Clicking or double-clicking a line must still pick that line, so it can be added to the trusted sites. A dialog that changes another open dialog's contents should leave both on screen up to date.

Right now WinTextBox wraps the edit control. It pushes txtLog's whole Text with SetWindowTextA, and the edit control has no size limit. Finding the clicked line goes through EM_LINEFROMCHAR, EM_LINEINDEX and a text selection, so cost grows with the log. I'm swapping the TextBox interface for LineList, backed by a virtual (owner-data) list view. It only sets a row count and asks frmLog for each row's text as it draws, so no full copy of the log sits in a window. For that the dialog host needs commctrl.h. TextBoxOf becomes LineListOf. The list view reports through WM_NOTIFY, so WinDialogs needs a Notify handler. It answers item-text requests, reports selection changes to Click with a row index (-1 for none), and passes double-clicks on with their index. This matches DoubleClick's new int parameter.

Another change is that frmLog's handler now adds to frmTrusted's list while that dialog may be open. Pushing properties only to the dialog that handled the event would leave the other one stale. So a PushAll that refreshes every open dialog is needed. Tests should check three things. A selected row gives back its exact line, with "\r\n" only where the log had a break. No selection means an empty SelectedLine and cmdAddtoTrusted disabled. Refresh shows the newest row and does not select anything.